The calendar list shows "Fetched …" using the computer's own clock zone, while the events themselves are shown in the zone the user picked. When the two differ, the fetch time looks wrong next to the events. It should appear in the user's chosen zone. Separately, the "Address" label's keyboard shortcut in the add-calendar form should be dropped, since it probably clashes with another shortcut there.

Today `updateStates` builds the state text with `QDateTime::fromSecsSinceEpoch(*at)` and formats it as "ddd d MMM HH:mm". That renders in the system's local zone. Event times elsewhere follow the user's configured zone, which `refresher_.userZone()` exposes and which has an `offsetAt` taking the epoch seconds. I will shift the timestamp by `userZone().offsetAt(*at)` and build the date-time in `QTimeZone::utc()`. The formatted wall clock then matches the user's zone without asking Qt to understand that zone type. I probably cannot build a QTimeZone from it directly, so treating it as an offset source is the simplest fit. That needs the QTimeZone include. Because the offset is taken at the fetch instant itself, a fetch on either side of a daylight-saving change gets the right offset for that moment. A short comment will say why the zone is applied.

I will also drop the ampersand from "&Address:" so the label has no keyboard shortcut. I still need to check which shortcut it probably clashes with. A test should pin down two things. With a user zone that differs from the system zone, the state text shows the user-zone wall time. Fetch instants just before and just after a daylight-saving transition should each format with their own offset.